The memory-cell editor window's refusal test runs through every validation rule: out-of-range cell numbers, out-of-range or negative frequencies, an empty mode, and an unknown mode. The record's own tests already cover those rules. The window test should keep only what belongs to the window.

Right now the loop in RefusalsAndAnswersOtherThanYesWriteNothing feeds seven bad inputs into cmbCellnr and the other fields. It checks that the matching dialog title appears, " \u00CBrror" for a bad cell and "Input Error" for the rest, and that nothing gets written. Most of these cases re-test validation that, as I understand it, already lives with the memory record. Keeping both copies means every rule change breaks two places, and the window test gains nothing from it. That the record's tests really cover cell 70000, -5, 30000 and an empty mode still needs a look before I drop them here.

What the window owns is smaller. Each kind of refusal has to be routed to the right dialog title, and a refusal must never write anything. So I keep one case per path: cell "200" for the cell-number error, frequency "100000" and mode "Foo" for the "Input Error" path. I add a short comment saying where the full rule set is tested, so nobody adds the dropped cases back.